Moving the selected job or item with Alt and the arrow keys commits a real drop on every keypress. Each step runs the application's drop handling, so a board that redraws from its model is reshuffled place by place. It also has to re-select the moved drawing itself. A step onto a spot the drag-over question refuses simply stops the move. The move should instead behave like a mouse drag. It goes one place at a time, shown with the drop marker (marked as refused where it would not land), and is made once when confirmed. Releasing Alt or pressing Enter confirms it. Escape drops it.

Today `MoveSelected` takes the selected item, or the job when no item is selected. It hands it to `moveSelectedItem` or `moveSelectedJob` on the schedule. Those work out the target index, or for Left and Right the neighbouring column and the job level with it. They then call `VxKeyMoveJob` or `VxKeyMoveItem`, which ask the drag-over question and drop at once. Afterwards, if the move succeeded and the element still exists (the `QPointer`), it is selected again. Each arrow press is therefore a full move. Each step is also measured from where the element actually stands, so the walk cannot go past a refused place.

A pending move needs a current place that differs from the element's real position, and only the drag tracker can hold that between keystrokes. So the per-schedule step helpers cannot stay as they are: they only know the standing position. I am moving the stepping into the tracker, with a drop-place value that steps from its own position. `MoveSelected` then just forwards `Selected()` and the step to `VxKeyMoveStep`. Nothing moves at this point, so the re-select after the move goes away; the selection stays on the element until confirmation. `moveSelectedJob` and `moveSelectedItem` must leave the class declaration. Helpers such as `neighbour`, `levelIn` and `jobBeside` may lose their callers here and need a look. The `VxScheduleKeyMoveActive` comment describes confirming with Alt or Enter and dropping with Escape, any other key or a click; the box's key handling has to implement that.

Edge cases: a step for a different element ends the old pending move first. A step while a mouse drag runs returns false. Stepping past the top or bottom returns false without starting anything. Tests should pin these down. A step shows the marker but leaves the model untouched and fires no drop. Confirming fires exactly one drop, at the shown place. Cancelling leaves everything as it was. A refused place shows the refused marker, and a following step probably continues past it. Left and Right land level with the element in the next column.